The replay kept next to the best score does not always reproduce that score. A player who sets a record and then ends the game in one of several ordinary ways can be left with a replay that, played back, finishes at a different score. This happens when every run ends in a hole and the menu then sits open for a while, when a game is abandoned from the menu for a new one, or when the game is still running at shutdown. Whichever way the best game ended, its saved replay should play back to exactly the stored best score. A best score written by another copy of the game must keep that copy's replay untouched.

The existing replay tests check two scripted sessions against stored expectations, and nothing else. Nothing checks what gets written as the best replay. The scripted Player crosses `crossings` Sectors and then looks for holes, but only for the first character. When `game.character > 0` it simply walks left, so a session where every run ends in a hole is impossible to script. There is a second problem: once the hole search finds nothing, the Player just stands still. If it is standing on the entry tile, it never dies, because that tile never falls.

I want a test that covers the ways a best game can end. For each one it should record the session, save the best replay the way the program does, play the file back, and require `game.score` to equal the saved best. I see three endings. In the first, all runs end in holes and the menu then stays open for 3000 ms after `bestScore` first turns positive, so that idle menu time follows the game on the tape. In the second, the player presses Escape, then Down and Return, leaving the game for a new one. In the third, the game is still going when the session stops. That last case needs the shutdown step reproduced in the test: raise `bestScore` to `score` when the score is higher, then call `saveBestReplay(game.bestScore)`. A small fixture method, `playAndSave`, does this so that all three cases pass through the same save path.

To script the first case, Player gets a `laterRunsWalk` flag. The existing sessions keep their behaviour by passing `true`. The new case passes `false`, so later characters go hunting for holes as well. The walk condition is therefore limited to the first character while it has not yet crossed enough Sectors, or to later characters when the flag is set. Player also steps right when it is on `respawnX`/`respawnY`, so it cannot wait forever on a tile that will not drop.

For the other two cases I want a plain key sequence rather than another mode on Player. The `keys` helper sends one key every 150 ms, starting at 300 ms, and sends nothing while `deathTimer` is running. `SDLK_UNKNOWN` stands for a safe step right, made through `walk`. The closure is copied into a `std::function`, so its cursor and due time are kept in `shared_ptr`s, and that needs `<memory>`. The first case's stop condition also holds its own captured clock in a `shared_ptr` for the same reason.

A second test checks that this session does not claim a record it did not set. It writes a placeholder `data/best.replay`, records a short game, then calls `saveBestReplay` with a score 1000 above this session's. The file must stay byte for byte the same. Each case in the first test removes `data/best.replay` before it runs, so an earlier case cannot leave a file that happens to pass.

The recorder's frame op probably also needs adjusting. It currently packs a first delta of up to 63 and a second delta of 0 or 1 into a single byte. If the poll and step take two or three milliseconds, the frame falls out of the compact form. I will split the byte into five bits for the first delta (0..31) and two bits for the second (0..3), and change `framePrefix`, the shift in `add` and the masks in `parseOp` together. Older stored tapes encode frames the other way, so the stored-replay expectations will need checking to see whether they still decode, and regenerating if they do not.